The window-level GUI tests have grown into end-to-end checks of behaviour that is not the window's own. Several go on line against the simulated drive and then wait on the worker thread, e.g. for the status poll to switch or a child window to close. That makes the suite slow and sensitive to timing. They also repeat coverage that probably belongs to narrower tests of the driver, the poll cycle and the comparison logic. I want the shell and window tests cut back to what each window itself is responsible for, so they run faster and fail only when the window is wrong.

CommandsTest has three tests that reach well past the menu commands. FallbackSelectionReadsTableAndGoesOnLine checks several things after GoOnline:
- status panel 5 shows "001" and the master's DeviceAddress is 1;
- it waits for the driver's ModeLetter to become 'I';
- it looks up register 12 in the active table and compares DriveValue with Value;
- it checks which commands are enabled and that no messages appeared.

SilentDriveTakesTheWindowOffLine silences the simulated drive with a control command, answers the save prompt, and expects "Device not Respondig" plus the off-line panel and menu state. DiagnosticOnLineClosesPagesThenCreatesOrFronts registers fake parameter-page and profile children. It then checks that opening the diagnostic window closes only the page ("motor+"), that a second run fronts the existing window, and that the close command removes it, again through WaitFor. It also has to reset window_ by hand before its captured counters go out of scope.

The trouble is that these tests hang on asynchronous work: the read finishing, the switch to status polling, a deferred window close. Each WaitFor is a place where a slow machine fails the test for no reason. Most of what they assert is probably about the driver, the selection logic or the child-window registry, not the command handling this fixture is meant to check. The same pattern shows up in the diagnostic window tests, the compare window tests and the app smoke test. There, register-level exchange counting, comments and unknown rows in compare files, and dialog-page writes against the simulator all sit in window tests.

I could make these tests sturdier with longer timeouts or more fakes, but that keeps the duplication and the cost. Deleting them, and keeping in each window test only what the window renders or decides, is simpler. The compare window test can point the reader to ComparisonTest for row parsing and comparison. Before I delete anything, I still need to confirm that the dropped behaviours are really exercised somewhere narrower:
- the fallback selection going on line;
- a silent drive taking the window off line, with that message text;
- the diagnostic window closing open pages before it opens.

Where they are not, I should note the gap rather than quietly lose it.

What stays in CommandsTest needs to keep working. SaveEepromAsksReportsSuccessAndDeviceFailure and ResetDriveMessages still call Build and GoOnline, and DiagnosticOffLineSaysSo still checks the "Off Line !" message. So the fixture and GoOnline stay. Once the tests go, helpers such as ShellFlows, FakeWindowFlow, Control or WaitFor may have no remaining users in this file. I should check that and drop includes or using-declarations that become dead, so no unused-symbol warnings appear.

The other test files need matching cleanup:
- in the diagnostic window test, ReadAddresses and the set header;
- in the compare window test, the extra file lines and assertions on headers and empty rows, with the unreadable-file test renamed to match what it still covers;
- in the smoke test, the dialog-page and profile includes and the key-event and regular-expression headers.

For the remaining tests, the thing to pin down is the window's own contract:
- the save and reset prompts and their result messages;
- the off-line diagnostic message;
- the grid headers and colours in the compare window;
- the diagnostic grid following the scroll.

Each should assert against state the window sets directly. Waits should be limited to the few places where the window itself depends on a poll result, such as a visible cell filling in.